A token request to the OAuth token endpoint can hang far past the account's time-out. If the server sends its answer a few bytes at a time, every gap stays short enough that the transfer time-out never fires. The sign-in or the mail check then waits with no end. The request should end once the account's configured number of seconds has passed, however slowly the server answers. It should fail with the usual "no answer within N s" text, and a cancel by the user should still show as a cancel. Long lines in the touched sources should also fit the project's narrower formatting width.

Today `TokenEndpoint::post` builds the form body and sends the request. It then waits in a local `QEventLoop` until the reply's `finished` signal calls `quit`, which gives exit code 0. `cancel()` ends that loop with `exit(1)`, and any non-zero code is treated as a user cancel: the reply is aborted and the result is `Status::Cancelled`. The only bound on time comes from the network layer. When the reply ends with `OperationCanceledError` and no server message, the code reports "no answer within %1 s" using `timeoutSeconds`. That bound is probably an inactivity time-out set on the request in the part of the function I am not touching.

That is the cause. An inactivity time-out restarts with every byte that arrives. A server that answers slowly but never goes fully silent keeps restarting it, and `wait.exec()` never returns. The user sees a sign-in or a check that hangs with no way out except cancel.

I want a hard deadline on the whole wait. I will start a single-shot `QTimer` next to the event loop, right before `exec`, and have it end the loop with exit code 2. One option is to tighten the transfer time-out, but that does not help, because trickling data still resets it. Another is to reuse `cancel()`, but that would report a time-out as a user cancel. A separate exit code keeps the two apart. Code 2 aborts the reply and returns `Status::Failed` with `TokenErrors::TokenRequestFailed` plus "no answer within %1 s", the same wording the silent-server path already uses. Code 1 from `cancel()` still returns `Cancelled`. The timer lives on the stack, so it goes away when `post` returns and needs no cleanup.

There are some edge cases. The timer runs for `std::max(1, timeoutSeconds) * 1000` milliseconds, so zero or negative settings cannot make it fire at once or never. The message still prints the raw `timeoutSeconds`, so with a setting below one it would read oddly. I'll leave that, since it matches the existing text. If the reply has already finished before the wait, `code` is 0 and the timer is irrelevant. If the timer and `finished` race, whichever reaches the loop first wins. A late timer tick after `exec` returns has no loop left to end. The check for code 2 has to come before the general non-zero check, or a time-out would be reported as a cancel. `m_wait` is cleared right after `exec`, as before, so a late `cancel()` does nothing.

Beyond the behaviour change, I also rewrap this file's long lines to a narrower width: the `TokenResult::failed` calls, the `post` signature, the form body loop, `setHeader`, and the final brace-initialised result. Nothing in that changes meaning. The neighbouring sources get the same formatting: namespace braces on their own line, realigned comments and ternaries, and split string concatenations in the SASL code. I'll check those stay purely cosmetic, especially the adjacent literals `"\x01" "auth=Bearer "`, which must still join into one literal.

A test should run a local server that accepts the token POST and then sends bytes slowly, each gap shorter than the transfer time-out. With `timeoutSeconds` set to 1 or 2, `post` should return `Failed` within a little more than that time, with the "no answer within" text. A second test should call `cancel()` during a slow answer and still get `Cancelled`. A normal fast answer should still parse the access token, refresh token and `expires_in` as before.